The tests check for a parked error by reaching straight into the `FinPI` class. They read the `FinPI::pException` smart pointer, compare it with null, call `.get()` to cast it to a concrete error type, and call `.reset()` to clear it. Some test files include `FinPI.h` for this reason alone.

I want a small read-only way to look at the pending error and an explicit way to throw it away, both reached through the exception header. That way the tests no longer depend on how or where the pending error is stored. Every existing assertion must keep its meaning.

In this measure/system test file, many cases end by checking the parked error. The passing cases use `EXPECT_EQ(FinPI::pException, nullptr)`. The failing cases, such as `AStaffOutsideTheSystemHasNoLeadIn` and `SystemLeadInOfAStaffOutsideTheSystem`, use `dynamic_cast<const FinPIAppError*>(FinPI::pException.get())` and then check `FunctionName()` against a `KeptName(...)` signature. The file includes `FinPI.h`, and as far as I can tell it does so only to reach that member. The same pattern runs through the region, page, alert, dialog and string tests, and some of them also call `FinPI::pException.reset()` to clear state between steps or in `SetUp`/`TearDown`.

The problem is coupling. The tests know that the pending error is a static member of `FinPI`. They also know it is a smart pointer, because they call `.get()` and `.reset()` on it. Any change to how the error is held would ripple through every test file. I would rather the tests see two operations.

The first operation, `Peek()`, returns a raw `const` pointer to the pending error, or null if none is pending. It must not take ownership and must not clear anything. The second, `Discard()`, drops whatever is pending. I'll put these on a small `FinPIPendingError` facility that lives beside the exception types, so `FinPIException.h`, which the tests already include, is enough. The alternative, leaving `FinPI::pException` public and just writing `.get()` everywhere, keeps the storage exposed. A friend-based test accessor would tie the tests to `FinPI` just as tightly.

I need to get the semantics exactly right. Comparing `Peek()` with `nullptr` has to behave like the old smart-pointer comparison. `dynamic_cast` on the returned `const` pointer has to reach `FinPIAppError`, `FinPILoadEDataFailed` and `FinPIConfigWriteError`. That means `Peek()` must return the polymorphic base, and that base must still offer `FunctionName()`, because one string test calls `Peek()->FunctionName()` directly.

Peeking must leave the error in place. The page test `SearchKeepsAnErrorThatWasPendingBefore` raises an error, runs `SearchForSystem`, and then expects the original "Before" error to still be there. If `Peek()` consumed the error, or if `SearchForSystem`'s internal handling went through a clearing path, that test would break. `Discard()` on an empty slot must be harmless, because `ClearParked()` in the string tests runs in both `SetUp` and `TearDown` whether or not anything was parked.

The rest of the work is mechanical but wide. Every test file that touches `FinPI::pException` switches to `Peek()` or `Discard()`. In this file that covers the `InstEmpty`, `StyledInstEmpty`, `InstEqual`, `StyledInstEqual` and `LeadIn` cases. I drop the `FinPI.h` include wherever this was its only use, which is probably true here and in the region, page and string tests. The dialog and alert tests may still need `FinPI` for other reasons, so I'll check before touching their includes. I also need to look at whether production code outside the tests reads the member directly, and decide whether that code moves to the new accessor now.

For verification, the existing assertions are the pin. Clean paths must report no pending error. Failing paths must expose the right concrete type and function name. A pre-existing error must survive a later call that succeeds. After a discard, a later `Peek()` must return null, so that no parked error leaks from one test into the next.